The simulation's public names, such as the grid types, grid sizes, solver, palette and colour conversion, now live in the kestrum namespace. Test helpers that still refer to them unqualified, like the banded direct solver and the max-deviation check, no longer compile. They need to build again against the namespaced API without changing what they compute, so the accuracy and rendering tests keep working.

This helper header builds a banded system over the interior of the coarse grid and solves it directly. It copies the boundary values from the set-up grid, writes the interior solution back through coarse(i, j), and returns a vector sized to CoarseCells. MaxDeviation then compares a grid cell by cell with that exact vector. DirectSolve names CoarseGrid, CoarseGridSize and CoarseCells unqualified, and MaxDeviation names CoarseGrid and CoarseCells. Those symbols are now declared inside kestrum, so lookup fails. The other test helpers hit the same breakage with FineGrid, FineGridSize, Simulation, ExactSolver, Palette and ToRgb32.

I could add a using-directive, but in a header it would pull the whole namespace into every test that includes it. It could also hide collisions between test-local helpers and kestrum names. Writing out kestrum:: on each use keeps the headers self-contained, and I'll do the same in the sibling test files. I leave coarse() as it is, since it is probably a local helper rather than a namespace member, though I should check that. The algorithm, bounds and loop limits stay exactly as they are. No new test is needed. The existing tests that call DirectSolve and MaxDeviation just need to compile and pass with unchanged tolerances.